Serving long-span history from the store first gathers every bucket into a vector, and only then converts it to JSON. For long spans this wastes memory and time. Build the JSON, and restore the charts after a restart, straight from the query as it runs, without the intermediate copy.

Today Store::buckets runs the merged tier query under dbMutex and pushes every row into a vector. Callers then walk that vector. History::storeJson formats it as points and gaps, the restart code feeds each bucket to history.restore, and the timing loop measures both steps together. The vector exists only to be consumed once. So I am turning the core into scan, which takes a visitor and calls it on each row as the statement steps. It holds the connection while it does, and the header comment should say so, because a visitor that touches the store would block. I keep buckets as a thin wrapper around scan for callers that really want a vector.

The optional width out-parameter goes away, since widthFor already gives the tier width. storeJson now takes the store and the range. Without a vector size to go by, it estimates the writer's capacity from the span and step and caps the estimate at 20000. Its early `continue` becomes a `return` inside the lambda. A test should pin down that the JSON and the restored history match what the vector path gave, gaps included.